The fleet menu has no way to register traffic fines. The "men_multas" entry has no window behind it, so choosing it opens nothing. Choosing it should open a fines registry window like the ones for vehicle documents, insurance and licensing, so that fines can be recorded per vehicle.

The menu table in janelasDoMenu maps each menu objectName to a factory built with cadastro<T>(). The fleet entries for documents, insurance and licensing are wired that way. The fines window, fleet::TF_Cad_Multa, needs the same treatment: include its header and insert "men_multas" next to the other fleet registries. I keep to this template rather than a hand-written factory because the other fleet registries use it. A fines registry probably needs things the shared RegistryWindow did not offer before. Its code label is probably not "Código", so the descriptor gains a codeLabel with that default. It probably needs to propose the vehicle's default driver once the vehicle is typed, hence the prepararChave hook, which returns true by default. The letter filter may sort on a CHAR(1) column, so the letter parameter is cast to varchar(2). A test should check that "men_multas" opens TF_Cad_Multa. Registries that set none of these should keep working as before.